The headless station records readings to its journal and can publish them over MQTT, but it cannot feed public radiation maps. Users want the station to upload its readings to such map services when they provide an upload configuration file. If the network, the service or the station itself is away for a while, the missing stretch should be sent afterwards rather than lost.

Today Station::Start opens the journal, adds the journal sink to the session and starts searching for a counter. Readings then reach the journal, a line of standard output and, optionally, the MQTT publisher, and no map service. To feed maps I want the uploader to read from the journal instead of taking a live stream. The journal already holds everything that was recorded, so when an upload falls behind it can catch up from what is on disk. A live sink would drop whatever arrived while the service was down. So when config_.uploads is set, I build a net::MapUploads with a context that reads samples through JournalSamples(folder). Upload cursors go in an "uploads" folder under the journal folder, so progress survives a restart. The time scale is config_.sampleMs / 3000.0, against the 3000 ms default period, and its log goes through Log. StationConfig gets the optional UploadConfig, and the options get uploadFile.

Uploads may start before any counter is found, so the rate conversion can only be set in Connect, after CounterConnected, from RateConversion::Of(counter_). That has to hold when the counter is found again later as well. In Stop I reset uploads_ before the counter closes and the journal ends. Anything not yet confirmed is then sent after the next start, from the stored cursor. Tests should check that, after a simulated outage, an upload resumes from its cursor without duplicates and fills the gap from the journal. A station without an upload file should behave exactly as before.